The local DVP table stores resolved values but never acts on them. Its per-key entry handling does nothing, so a change to a key's resolved value never reaches the hardware; today the tests write and delete on the chip by hand. The table also cannot take a committed entry that depends on a next-hop handle and wait for that handle to become usable. It has no way to reconcile its entries with what the hardware already holds after a restart. I want the table to commit, resolve, program and reconcile its entries like the other software tables, so it can be used end to end.

Right now the accessor's handleEntry is an empty stub, and its comment says the resolved collection is the whole outcome of a change. The table's mutator runs entry handling after every resolved-slot change, but nothing happens there. The chip tests work around this. They set the change kind, set the resolved slot, and then call hwTableEntryIs or hwTableEntryDel on the accessor themselves. Above the resolved slot there is nothing either: no commit path, no unresolved-entry handling that looks at the next-hop handle, no way to read the committed entry back, and no restart sync or init-complete hooks.

Entry handling is where programming belongs, because every resolved change goes through it. Having callers program after they touch the slot, the way the tests do now, would miss changes that come through the mutator. So handleEntry will branch on whether the key still has a resolved slot. If it does and the config replay is complete, it programs with the handle marked inProgress. During replay it first classifies the entry against the synced hardware copy as matched, mismatched or missing:
- Matched settles the handle as indexReconciled without writing.
- Mismatched rewrites with indexReconciled.
- Missing programs normally.

If the slot is gone, handleEntry deletes the hardware entry. This is a known-index table, so the hardware index is simply key.value. kExhaustedIndex is still checked on both paths, and a program that hits it marks the resolved state indexExhausted.

The commit path has to avoid churn. If the same value is already waiting at the key, or already resolved there, it returns the existing handle and does not start resolution again. A different waiting value is dropped before the new one is written. A handle that another table created through the reference path is reference-only and is held without a use. When the key is committed, that handle has to take its owner use back and become committed; this is why getEntryHandle releases the owner use and why promote retakes it.

Resolution depends on whether the next-hop handle is usable. It is usable when:
- there is no handle, or
- the handle is indexReconciled, or
- the handle has a real index and is in state3 or success, or
- the handle has a real index and the util reports that the index lives in the handle.

Otherwise the unresolved entry gets a watcher. During replay, the synced next-hop is suggested to a needed handle that is still unresolved.

doResolve does the following in order:
- queues the previous non-default resolved value on the handle's pending queue;
- fills in the dependent hardware index;
- sets the resolved slot, which triggers programming;
- drops the unresolved entry.

unresolvedEntryDel must also clear the entry's watchers so a departed entry stops waiting. At init complete, entries still unresolved but present in hardware count as mismatched. Their tracker reference is released and their synced copy is dropped. After that, the write-response state machine takes over.

setResolvedEntry and deleteResolvedEntry work out the change kind from the current slot before mutating it. setResolvedEntry uses 0 when there is no slot or when the present value's handle is exhausted, 1 for an absent slot, and 2 for a present one. deleteResolvedEntry uses 2 if present, 1 if absent, and 0 if there is no slot. The table class then gains thin wrappers that delegate to the accessor: commit, entry lookup, a const iterator, syncEntries, doInitComplete and getEntryHandle.

The tests need to change:
- They must set configReplayCompleteIs(true) so they exercise a running agent rather than a replay.
- They should take next-hop handles from a needed-entry table made ready at index 7.
- They should drive the chip only through setResolvedEntry and deleteResolvedEntry.

The tests should pin down:
- the exact tracker/write/delete log sequence;
- the handle's resolved state becoming inProgress after programming, where it used to stay unresolved;
- no rewrite when a value is committed a second time;
- each reconciliation branch during replay.